On Linux and other non-Windows systems, the time-out texts for the file-list tool still talk as if it were Windows. They mention "ErstelleDateiliste.exe", a "JA" confirmation and a blinking task-bar button, none of which exist there. Users on those systems are left confused. The texts should fit the system the program runs on.

Today timeoutStatusText() and timeoutMessageText() take no arguments and always return the Windows wording. That wording assumes the tool runs elevated, that the user may not yet have confirmed with "JA", and that the task bar shows a blinking "ErstelleDateiliste.exe" button to click and answer "Nein". Off Windows nothing is asked, so the advice is wrong. I want both functions to take a platform::OsFamily, from platform/os_family.h. Windows keeps its texts exactly as they are. Any other system gets a plain message: the tool was aborted or the time was exceeded, and indexing failed. I pass the family in instead of checking it at compile time inside the functions. That way one test binary can check both variants, the same approach ScannerNotice follows.

The callers of these functions probably need to hand in the current system, so I still have to look at them. The existing test should pin the Windows strings word for word, passing OsFamily::Windows. I should also think about adding a check for the Other branch. The header comments should explain why only Windows mentions the confirmation and the task bar.